Grid column definitions across the dialogs spell out the same alignment flags again and again. Right-aligned amount, date and number columns repeat "align right, vertically centred", and date columns repeat the left-aligned form. The statistics dialog is one of these. The column setups should use one shared name for each alignment, so that all grids read the same way and stay consistent when alignments are adjusted.

In the statistics dialog, the local amountColumn helper and the two period-date columns ("Periodo 1" and "Periodo 2") each pass Qt::AlignRight | Qt::AlignVCenter inline. Another dialog, the notified-articles one, already uses a rightAligned name for its quantity column. That means a shared constant probably exists somewhere in the grid support code, though I should check that it is visible from this file. The fix here is to replace the three inline right-alignment expressions with rightAligned. The value stays the same, so the grid's look should not change. The amount columns keep their width of 68 and their 2 decimals, and the date columns keep their width of 76.

I could leave each dialog with its own local helper or constant. That would keep the duplication that this cleanup is meant to remove, so I'm using the shared name instead. The same swap is going into the customer ledger entry file, for its amounts and its "Rata" column, and it uses leftAligned for its date columns. The notified-articles request-date column gets leftAligned too. This change doesn't alter behaviour, so there is nothing new for a test to pin down. The existing dialog tests that check column layout should still pass, and it is worth confirming that they still see right-aligned amount and period columns.